The district-list test for the condition form works out what it expects by looking at the reply it was fed: a non-200 status, or a body without a particular area code, means "no districts". It then checks only the first two entries, glued together. So a row cannot say what the list should hold, an extra or leftover entry goes unnoticed, and a failing row hides whether the list or the reasoning about the body is wrong. Each row should state which districts the list shows after the reply, and the test should check exactly that list.

Right now `districts_data` gives each row a city, a status, a body and an optional failure title. `districts()` serves that body on `districtPath`, opens the `cboDistrict` popup and waits for the request id to clear. It then picks a branch by testing `status != 200 || !body.contains("jm=\"hd\"")`. In the failure branch it asserts a count of 1. In the success branch it compares `itemText(1) + itemText(2)` with "朝阳海淀". The expected outcome is never written down. It is derived from the input, so the test partly mirrors the parser's logic instead of checking its result.

That derivation is fragile. The unreadable document "<areas><area jm=" does not contain `jm="hd"`, so it falls into the failure branch. That is right, but only by accident of the string. A body holding that code in a form the view rejects would wrongly land in the success branch. The success check also ignores anything past index 2, so a third, duplicated or stale entry would pass.

I will add a `districts` column: the entries after the "UnSpecified" one, joined by single spaces, or empty when none should appear. Both city rows expect "朝阳 海淀". The not-found, unreadable and no-districts rows expect "". The test collects `itemText(i)` for every index from 1 up to but not including `count()`, joins them with a space and compares the result with the column. That one comparison replaces both the old count check and the concatenation check, and catches extra entries as well. The branch condition then becomes `districts.isEmpty()`, so it follows the row's stated expectation rather than a guess about the body.

Because `QFETCH(QString, districts)` declares a local named `districts`, the existing `QComboBox*` of the same name has to be renamed. I will call it `combo` and update its `showPopup`, `hidePopup` and `setCurrentIndex` uses. Otherwise nothing about the flow changes. It still checks that `onDistrictPopup(1)` sends nothing and that the first popup sends exactly one request. It still checks that a second `onDistrictPopup(0)` while the request is pending keeps the same id, and that the wait indicator comes and goes. On the empty path it still checks that nothing is filed in `kwdStore` for the city code and that a fresh request goes out only when asked again. On the filled path it still checks that `cityInfo` holds just that code, that no further request goes out, and that choosing index 2 writes `distcode=hd` into the query.

Joining with a space is safe here because district names do not contain spaces, so the string is unambiguous. An empty column compared with an empty join also handles the count-of-one case cleanly. I am also adding a comment on the "document without districts" row. A well-formed reply with an empty `<areas/>` is the case most likely to make the view re-ask by itself whenever the list is still empty. The `requestCount()` checks of 1 after the reply, and 2 only after an explicit ask, are what pin that down.

What the test should fix in place, then, is the exact contents of the list per row and not a reconstruction of parser rules. Alongside that, it keeps the single-request guarantees on both the empty and the filled outcome. Other files may need no change for this, though I should probably look at whether the view's own handling of an empty district list matches the no-retry expectation the comment states.